In the inspector window, an error on a typed value turns the status panel's text red only in the font settings. On screen it shows grey, because the panel is disabled so that it takes no mouse or key input. A refused value should read red, as intended, while the panel stays out of reach of the mouse and keyboard. Separately, the value drop-down list for enumerated properties is too short for its frame, so even a three-item list scrolls. Short lists should show whole.

memStatus is a read-only memo on pnlStatus with a clBtnFace background. ShowRowInfo sets its font colour to ErrorColor or clWindowText depending on whether an error came in. The font colour is right, and the window test already checks that it equals TColor(255). But the memo is disabled, so Qt paints it with the palette's Disabled group, and that greys the text and probably the background too. I want to keep the disabled state, since it is what keeps clicks and keys off the panel. Enabling it and filtering input would be more fragile, and a style sheet would fight the classlib's own palette handling. So for the roles that matter (Text, WindowText, Base and Window), I copy the Active colours into the Disabled group of the memo's widget palette. I put this in one small helper with a comment saying why.

The catch is timing. Setting the font colour probably writes fresh colours into the widget palette, which would leave the disabled copies stale. So I apply the helper once at creation and again in ShowRowInfo, right after the colour changes. The window test should grab the memo's widget after a refused value and count clearly red pixels. Checking the font colour alone is insufficient.

The drop-down lbxValue has a height of 97 and an item height of 13. With the default 3D frame, the client area probably loses enough height that even a short list scrolls. Turning Ctl3D off gives a one-pixel flat frame, which the list's height allows for. A test should open the list for an enum with three values and assert that ClientRect().Height() is at least 3 * ItemHeight().